The "default character" button (and the other default-record buttons) on the general page of the project options sheet should open the data sheet for that record. When pressed, it should hand over the project's default record for editing. The sheet's owner and the managed windows should stay disabled until the data sheet closes. If no data-sheet opener is available, pressing the button should do nothing and change no state.

The general page of the project option sheet has buttons such as IDC_DEFAULT_CHARA for the project's default records. I want them wired to the context's openDataSheet callback. With no opener set, a press should leave the parent window enabled and state_.m_lpEditChara null. With an opener set, the press should do four things. It calls the opener with the record kind, kKindChara for the character button, and a non-null owner dialog. It sets state_.m_nDataEditKind to kEditProjectDefault. It points state_.m_lpEditChara at options_.m_DefChara so the data sheet edits the project default directly and not a copy. It disables the managed windows, the parent among them, because the data sheet is modal with respect to them. How the disabling and re-enabling work in the manager still needs a look.

The opener may return null and clear the slot, as the test's stub does. The handler must cope with that and not dereference the result. The test pins down both halves: the inert case without an opener, and the full hand-off with one. It re-enables the managed windows through EnableManagedWindows before cancelling, so the fixture is left clean. The opener is a captureless lambda, so the kind it saw goes into a static. The other default-record buttons probably follow the same path with their own kinds and pointers.